The effects pool updates every effect and reactor on every tick, even items that are only counting timers down. With many live items this is wasted work. Such items should be updated less often, but their emitters must still switch off, and the items must still end, on exactly the ticks they do now.

The pool is about to let an item sleep and then update it once with all the time that passed. Each effect type has to say how long it can sleep before an update would do more than count down. A plain BaseFx only watches its own life, or its linger once it is stopping. MultiFX is different: each entry probably has its own life after which its emitters switch off. If I return only the effect's life_, an entry that expires earlier would switch off late. So while the effect is not stopping, I take the smallest of life_ and every entry's life that is still above zero. An entry at zero or below has probably already expired or has no timer, so it must not pull the result to zero. Once the effect is stopping, linger_ alone decides.

If life_ itself has reached zero or below, the result is not positive, and the pool will update the item every tick. That is the safe default. The pool wakes a sleeper slightly early to allow for rounding, which is harmless because an early update only counts down. The test should pair each pool item with a twin stepped by hand over uneven ticks, for every kind of effect and reactor. It should check that their emitter rates match and that they finish on the same tick.